The render state cache's tests check merging and applying for only a few settings, so a regression in any other setting can slip through. I want every wanted-state setting covered. Merging should take the other state's held value, keep ours when the other lacks it, and touch nothing else. Applying should send a setting only when it differs from what GL already has, and the cache should then match what was wanted. Stored values should read back unchanged, including extreme ints, all enum values and indexed blend slots. Floats should compare as floats.

RenderState holds optional settings. Each is either held or not, and merge takes the other state's held settings but never the program, as the existing TakesHeldSettingsButNeverTheProgram test shows. applyWantedState compares the wanted state against a cached current state and sends GL calls for the differences. The existing tests pin down some of this. ResetSendsEveryDefaultOnceAndRepeatedAppliesSendNothing checks the defaults, and SendsOnlyTheSettingsThatChanged checks some deltas. What is missing is a check that walks every setting. Adding a setting, or getting one wrong in merge, comparison or apply, would probably go unnoticed.

I don't want to write the same test many times by hand, so I'll describe each setting once. A setting gets a name and a setter taking a bool: false stores the value GL has after reset with an 8 x 4 viewport, and true stores some other value. It also lists the GL calls that switching to the other value should send. A small helper builds the setter for plain bool flags from a member pointer and the flag's default. That table then drives both a merge test and an apply test, and covering a new setting means adding one entry.

The merge test builds, for each setting, a state holding only the default value and one holding only the other value. It checks that they differ and that mine does not equal an empty RenderState, so every setter really holds something. Merging theirs over mine gives theirs. Merging an empty state afterwards changes nothing, and merging into a fresh state takes the value. To check that only this setting is touched, I also merge theirs over a state holding every default. The result should equal that state with just this setting switched. Merging the full-default state last should win outright.

The apply test resets, sets the viewport to 8 x 4 and applies. It then sets the default value and expects no calls, switches to the other value and expects exactly the listed calls, and checks that getCurrentState equals the wanted state. A final apply should send nothing. Some entries carry coupling that the test has to state. A new viewport re-sends the empty default scissor region scaled to it, which is glScissor 16, 8, 0, 0 for 32 x 16. Enabling polygon offset fill also sends glPolygonOffset with zeros. A scissor region from (-1, -1) to (1, 2) on 8 x 4 should come out as glScissor 0, 0, 4, 4. The combined polygon-offset entry uses -0 as its default value, which must count as equal to 0 and send nothing. Indexed settings use slots 5 and 6 so that non-zero indices are exercised.

A separate storage test covers values the table doesn't reach. These are a viewport of 1280 by -3, the largest uint32_t program, less common enums such as Notequal, FrontAndBack and the constant-color blend factors, a fractional line width, negative polygon offsets, and blend slot 7 set beside slot 6. Unset slots and unset flags should read as empty. getBlendFactors(8) should throw std::out_of_range, which probably means eight slots, though I still need to confirm that against the implementation. A setting switched back to false stays held with false. Floats compare as floats: a line width of 0 equals one of -0, and a state with a NaN polygon offset does not equal itself.

The file needs functional, limits, string and vector, plus a BlendingFactor alias. If any of these expectations fails against the current implementation, the implementation is what has to change. That applies especially to float equality, bit-exact storage and the scissor re-send on a viewport change. Before running, I still need to check how RenderState stores and compares these values.